The help window gets in the way in several places, and one help feature is missing. When no corner of the screen is free, the help sits at its least size in a corner. There it can hide a dialog's input fields, combo boxes, spin boxes or sliders, so the user cannot read or type in them. After the dialogs close, the help grows back to its usual size and can cover the main window's tree, list and map. It also loses its section when resized. The scan wizard's help does not turn to the new step when the user moves between pages.

Today `placeNow` treats a dialog in two tiers. Everything in `first` (the button row, a message box, the field a refusal focused) must stay in view. Every other control only counts towards how much area a corner hides. `leastCorner` ranks corners by a pair: hidden area of `first`, then hidden area of all controls. A line edit or combo box therefore weighs the same as a checkbox or a list. The return value is `clearOf(first, place)`. From the comment about standing under the dialog, I take it that `placeIfShown` uses a false result to put the help below the dialog. A covered value field never triggers that, so the field just sits hidden.

I will add `isValueField`, which covers line edits, combos, spin boxes, text and plain-text edits, and sliders other than scroll bars. `collectControls` and `controlsOf` will gather these into an optional `fields` vector while they collect controls. `leastCorner` then scores corners as a tuple: `first`, then fields, then all controls. A corner that spares the fields wins when one exists that hides no more of `first`. `placeNow` returns false if the chosen place still covers a field, so the dialog ends up above the help. The alternative is to add the fields to `first`. I don't want that, because it would rank a field equal to the closing buttons when choosing a corner. The tuple keeps buttons first.

When no dialog owns the help, the current code restores the usual size wherever it is if the help was squeezed beside a dialog and left untouched. That grows it over the main window. I will look for the main window with `mainWindowBeside`: a visible, non-minimised `QMainWindow` among the top-level widgets, other than the help. The code first asks `largestRoom` for a room of the usual size clear of the whole main frame. If that fails, it asks for a room clear only of the main window's enabled controls. If both fail, the help keeps its current frame. Without a main window it takes the usual size as before. The usual size is bounded to the available area first, so a small screen cannot ask for more than it has.

For the wizard, `helpFollowsPage` re-asks the topic when the page changes, but only if the help belongs to the wizard and still shows wizard.html. Calling `showTopic` normally would probably raise the help and take the keys from the wizard. So I add a scoped `Following` guard that counts up a static counter. While the guard lives and the help is visible, `showTopic` only calls `openPage`.

`openPage` now calls `HelpBrowser::showAnchor`. The browser holds that anchor and scrolls back to it after a resize, because the page reflows at the new width. It drops the anchor when the user scrolls. This matters here because following a page change and being re-placed both resize the help right after the section was chosen. An empty anchor clears the held one, which fits the page-from-the-top path.

The tests should check several things on the fixed 800x600 screen. When the help sits at its least size in a corner over a value field, the dialog must stand above it. No corner chosen should hide a field when another corner spares them all. Every wizard page should show its own section with the keys still on the wizard. After the dialogs close, the help must not grow over the main window. A link the user followed away from wizard.html must stay put when the page changes.